When the current page changes somewhere other than the page list, the list does not scroll to that page's row. This happens when a button in the page view changes the page, when a page switcher picks a page, or when a new page is made. The row can be off screen, and the user loses track of which page is shown. The list should always bring the current page's row into view, however the page became current.

Today PageList takes its selection manager in setDocumentModels and keeps it in `selection`. Nothing in the list follows SelectionManager::currentPageChanged, so the list only shows the current page when the user picks it there. I plan to connect currentPageChanged to a new slot, showCurrentPage. The slot looks up the row whose PageIdRole equals selection->currentPage() and calls scrollTo on it.

The connection must be queued. The same change that makes a page current can also create or move its row. If the slot ran at once, it could search the model before the row exists, or scroll to the row's old position. A queued call runs after the model has settled. setDocumentModels can run again for the same document, so I add UniqueConnection to stop the slot being connected twice. The slot returns early if there is no selection or no model, and does nothing if no row matches.

A test should make a new page, and also switch pages from the page view, then check that the list has scrolled to that page's row.